Some test assertions sit on the same line as an unbraced `if`, in the encoder channel test and in the tune pass-band test. This is a style and readability problem: wrapping gtest macros in brace-less conditionals is fragile. Each conditional expectation should get its own braced block.

In the encoder test's `Check` lambda, two expectations are guarded by brace-less `if`s. The first checks the sign of `counter` when `c.result == 1 || c.backwards`. The second checks for "runs backwards" in `m_strError` when `c.backwards`. The tune test does the same with an `EXPECT_NE` on the "PB_S = 31.83 rad/s keeps it" text. gtest's `EXPECT_*` macros expand into their own if/else constructs, and a streamed `<<` message trails them. Placing one directly under an unbraced `if` can trip dangling-else warnings and is easy to misread or break when someone adds a line.

I will wrap each guarded expectation in braces and keep the conditions, macros, operands and streamed messages exactly as they are. The tests' behaviour must not change, so no new test is needed. The existing cases should still pass with the same outcomes. The `if (*c.fault) Fault(...)` line is plain code rather than an assertion, so I leave it alone.